The in-memory test port still writes its error messages straight to standard output, while the real serial ports and the send stages are moving to the project's shared console output. Its messages should take the same route, with unchanged text, so that all console output is handled in one place.

In the fake port, SetReadTimeout prints "Unable to set the time-out parameters" when S().fail_timeouts is set. PortWrite prints "PortWrite: errcode %Xh(%d)\n" when the write index reaches fail_writes_from and write_error is non-zero. Both call std::printf directly. The POSIX and Windows ports, the send functions and Check_SDF_File are all being switched to the printf-style Print from common/common.h. If the fake stays on std::printf, tests that use it would probably see its lines go a different way from everything else, so output checks would no longer match the real ports.

I include common/common.h and replace both calls with Print, keeping the arguments as they are. The format strings stay exactly the same. That includes the timeout message with no line end, which matches how the real ports print their configure-failure line. It also includes the %Xh(%d) pair, which uses the same format string as the POSIX port. <cstdio> may still be needed elsewhere in the file, so it probably stays; that needs a look. A test should pin the exact text of both messages, including the missing newline. It should also check that nothing is printed when write_error is zero.